The comment above the known-prefix check in AutoDecode says letters compare "in ASCII upper case" so "no other character can turn into a scheme." That invites a later switch to full Unicode case folding. It should say why folding is ASCII-only: look-alikes must not match.

AutoDecode takes the text up to and including the first "//" and compares it against each entry of kKnownPrefixes with EqualsIgnoringAsciiCase. The code is right. The comment is the problem: it presents ASCII upper-casing as a plain fact, not as a choice. A reader could take it for a limitation and widen it to Unicode case mapping. That would be wrong, because some non-ASCII characters upper-case to ASCII. U+017F, the long s, upper-cases to 'S', so under Unicode folding it could pass for a scheme letter.

I only reword the comment. It should say that just ASCII letters are folded, because the schemes are ASCII and a look-alike whose Unicode upper case is ASCII must not pass. It keeps the note that anything before the scheme makes the prefix unknown. The comparison helper stays as it is, though I still need to check that EqualsIgnoringAsciiCase really leaves non-ASCII units alone. A test should pin this down. Take a known prefix whose scheme contains an 's' and put U+017F in its place; it should not be recognized. The plain ASCII upper-case form should still match.